Reading list-directed numeric input from large disk files is slower than it should be, because every record's line ending is found on the statement's own path. Reads of large files should get faster. Records and end-of-file reporting must behave exactly as they do now.

Today read_record searches the read-ahead with memchr for the next line feed. It then advances ahead_start and ahead_length and calls finish_record, which drops trailing CRs from the record length and detects the end-of-file byte. The plan is a background prescan that finds line ends ahead of the statements. Then a caller that already knows where the next line ends should not repeat the search. So I split read_record. A new read_known_record takes the line length, asserts that a line feed sits there within the read-ahead, and does the bookkeeping. read_record keeps its memchr and delegates to it. The CR trimming moves into an inline record_length_of_line in the header, so the one-pass number reader can work out a record's length from a line without consuming it.

Edge cases: a line made only of CRs trims to zero, and the trim must match finish_record exactly. A refill invalidates any prescan results, so it has to revoke them first. Tests should check that both read paths give identical records, including CR-only lines and the end-of-file byte.